一括作成… on a large sheet (thousands of rows, long multi-line descriptions) freezes the window once the rows are made and the output sheet is being written. Nothing repaints or responds until the write finishes, so the seller cannot tell whether the app has hung. The window should keep answering for the whole run. キャンセル during row making must still leave no output file. A full run must still save the sheet with its new column. A GUI test should cover both paths on a realistic large sheet and report how long the event loop went unanswered.

Today BatchRun makes rows in small steps, each rescheduled with a zero-delay single shot, so the event loop gets a turn between rows. The progress dialog is window-modal with a minimum duration of 300 ms, and its canceled signal calls cancel(). After the last step, though, it calls batch::saveBatch(*job_, output_, pages_.get()) directly on the GUI thread and passes the result to finishWith. For a big sheet, that one call writes and flushes everything in a single stretch, and the window stalls for the whole of it. The stepping hides the cost during row making, and the save then brings it back all at once.

I want to move only the save off the GUI thread. I'll run it through QtConcurrent::run and have a QFutureWatcher parented to the run deliver the result to finishWith. Splitting saveBatch into resumable chunks, like the row steps, would mean reworking the batch module's writer and its flushing. A thread needs none of that, because the job, the output path and the pages belong to this run alone and nothing else touches them while it saves. The lambda captures raw pointers, so the run has to outlive the future. The watcher being a child of the run helps, but I still need to check whether anything can delete BatchRun during the save. While saving, the label should read 保存しています… and the cancel button should go, since there is nothing left to stop at that point. I'll also set the minimum duration to 0 so the dialog appears at once and does not pop up a moment later.

The test needs a sheet that is slow enough to matter. I'll build 4000 rows with a quoted description of 60 repeated Japanese lines each, encode it to CP932, and write it in the test directory. The dialogs are driven by a function that reschedules itself every 5 ms. It answers file dialogs by filling fileNameEdit with the input or output path, depending on the accept mode. It accepts the mapping dialog as offered, recognising it by its QTableWidget and checking that it has combo boxes. It accepts the message box and the summary. This needs QElapsedTimer, QProgressDialog and QTableWidget included in the test.

Several edge cases need care. The progress dialog may exist before it is shown, so I'll find it with findChild and treat it as active when there is no modal widget or it is the modal one. I'll only press キャンセル after its value passes 0, so that rows are really being made. Clicking may open a message box in a nested loop, so the next answer() has to be scheduled before the click, or nothing would ever answer that box.

For measurement, a 1 ms ticker records the longest gap between ticks, starting once the progress dialog is found. The measuring stops once the output file exists, because the summary's own loop is not part of the job. The figures, including the time from キャンセル to the closing message, are printed with qInfo rather than asserted, because timings vary too much between machines to make a stable check.

What the test must pin down is simple. After a cancel, the output file must not exist. After a full run, it must exist and be larger than the input, since a column has been added. Both runs go through the real button, cmdBatch, within a generous timeout, followed by a short wait so that late dialogs are answered before the ticker stops.